Several tests that simulate running out of file descriptors each carry their own copy of the same setup. Each one caps RLIMIT_NOFILE in a child process, opens /dev/null until open fails, and closes the descriptors by hand afterwards. The copies have already drifted: one sets the cap outright, while the others take the lower of the current cap and 64. If a test fails partway, the close can be skipped. These tests should share one reliable way to do this.

Right now the Nolte zone test sets up its child process with a lambda that reads RLIMIT_NOFILE and sets the soft limit to the smaller of the current value and 64. It then opens /dev/null in a loop until open fails, keeps the descriptors in a vector, calls load(2) and failureDetail(), and closes everything with a for loop. The basin lag test has the same code. The file replacement batch test differs in two ways: it sets rlim_cur to 64 without the min, and it closes ten descriptors again so that ten stay free. Because the release is a plain loop at the end, anything that leaves early skips it. That is also why the results get copied into locals before the EXPECTs run.

I'll move this into a shared header in platform/base/testing, next to child_part.h and file_size_limit.h. It will have lowerDescriptorLimit(64) for the child's setup step and an RAII DescriptorsTaken whose destructor closes what it holds. It also takes an optional count of descriptors to leave free, which covers the batch case. Here I declare status and detail first and assign them inside a block scope, so the descriptors are released before the assertions and before the final load(2), which has to succeed. The helper should keep the min behaviour so it never raises a limit. That needs checking against the batch test's old unconditional assignment. A test should check that the error detail still ends in "Too many open files" and that loading works again once the scope closes. The fcntl.h and sys/resource.h includes can go from this file.